When a fitted label is printed or otherwise recorded to a page, it currently shows the shortened text with its elision mark, just as it does on screen. On paper the reader cannot widen the label to see the rest, so the label should print its whole text. Where the text does not fit, it should print in a smaller font rather than be cut.

Right now `paintEvent` always draws `shownLines(visible)` joined by newlines through `style()->drawItemText`. For a single-line label that is too narrow, this is the elided text. That works on screen, because the user can resize the window. It is wrong when the widget is rendered into a `QPicture` for printing, where the output is fixed. I can detect that case from the painter itself: its `paintEngine()->type()` is `QPaintEngine::Picture`. That keeps the screen path untouched, and the widget does not need a separate print mode passed in from outside.

In that branch I only handle labels without word wrap, since wrapped text already lays out across lines. I measure the full `text()` with `textSize(fontMetrics(), ...)`. From the ratios of `visible` width and height to that size, capped at 1, I take a scale factor, and I guard the divisors with `std::max(1, ...)`. Fonts set in pixels have a `pointSizeF()` of zero or less, so those scale `pixelSize` instead, with a floor of 1. This needs `<QPaintEngine>`. A test should check that a picture recording of a narrow label contains the full text in a smaller font, and that on-screen painting still elides.